When a rigctld link is used and the radio's frequency ranges have not been read yet, or the "\dump_state" answer never completes, frequencies can still go to the radio. A frequency the radio cannot take may leave it somewhere wrong. Nothing should be sent until the ranges are known. If the daemon gives up without a complete answer, the user should see an alarm saying why, not "frequency out of range".

Today the link base class in this header has no way to say that its ranges are unknown. `frequencyRanges()` returns a wide default, and `canCarry()` is the only test anyone can ask. `RigctldLink` asks "\dump_state" once with a 300 ms quiet pause. A slow line or a busy daemon can cut that answer short, and then `m_limits` is partial or empty while tuning goes on. I will add a virtual `rangesKnown()`, defaulting to true so that other links are unchanged, and a `rangesProblem()` text that stays empty until the link stops asking. A `rangesChanged()` signal lets `RadioControl` raise or clear the `RadioRangesUnknown` alarm rather than poll for it. While the ranges are unknown, `canCarry()` is false for every frequency.

In `RadioControl`, `step`, `methodStep` and `skedRefusal` should report "ranges not known" rather than "out of range" when that is the real cause, and `detach` clears the alarm. On the rigctld side the quiet pause becomes longer, there is a longest-time bound, and the request is retried a few times. An error report ends an attempt with no lines.

Tests should pin down that nothing is sent before the ranges arrive, and that the problem text and alarm appear after the last failed try. They should also check that the alarm clears once the ranges are read.